When the user switches the interface language, only the pages react. The main window's own buttons and labels keep their built English captions, the preview window's texts and the main control strip's texts stay unchanged, and the indicator buttons' tooltips stay in the old language. Page captions and pop-up window titles are also never set from the language file. A language change should retranslate everything the main window shows, including its tooltips, captions and titles. The window tests also need a way to check which texts each template ended up with after a switch.

Today ApplyLanguageTexts reloads the language strings and then walks a hard-coded array of nineteen pages, calling ApplyLanguage on each. After that it refills the Sync lists and refreshes. Nothing touches the main dialog's own children. The preview window behind MainArea and the control strip behind Controls get no notice either. The main controls are built with literal captions such as "Presets", "Load" and "TAKE", so no language file can replace them by id the way page controls are replaced. The tooltips on the connection and switcher indicators also come from UiStrings once and are never set again.

The main window should run through the same per-dialog language pass the pages use, keyed by a template id. Templates get a main-dialog id of 102. I will add a small LanguageDialog adapter over the wxDialog. It exposes caption, child count, control ids, edit detection, visibility and label setting, and ApplyLanguageToDialog does the rest. The adapter must not treat embedded pages as its own controls, because they are children too. So it skips top-level windows and anything that is an MBaseDialog, and pages still translate in their own pass. Edits are reported through ChildIsEdit so the generic pass can leave their contents alone. Anything else it needs, such as which ids count, I leave to that pass.

For the tooltips, I put a small table of control id to UiStrings index next to the main-window text table. After the pass I look up each id among the adapter's children and set the tooltip again. If a control is missing, the lookup returns nullptr and the entry is skipped. The built captions move into a MainDialogTexts table as well. This way the English file mirrors exactly what the controls are created with, and MainControls now builds with MainDialogText(id) and not literals. LayerCaptions stays only as names for the test record. MMainDlg gains ApplyPreviewLanguage, which forwards to the session's window when one exists, and Controls gets its own ApplyLanguage. Both are guarded because either may be null early on.

Page captions need a source too. MBaseDialog::Create sets the panel label from PageCaption(TemplateId), and PopupPageHost sets its title when it hosts a page. After that, the language file can replace them as "IDD<id>_Title". The MPicSetting row labels were wxID_ANY. They need real ids so they can be translated and recorded. The nineteen-page list will be used twice, so I pull it into an AllPages() helper rather than copy the array.

For tests, RecordLanguageTexts runs only when VELKAN_SHOWN_TEXT is set in the environment, so normal runs pay nothing. It writes one line per text: the template id, then the control id or a label naming the kind of text, then the text. For the main window and each page it records every child with a positive id and a non-empty label. It skips text controls, top-level windows and nested pages, and marks hidden children with "(hidden)". It also records each page caption, the pop-up host title and every group box text. Newlines are escaped so each entry stays on one line.

A test should switch languages and check the record. Main-window buttons such as Load and Save should carry the new file's texts under template 102. Hidden controls like TAKE should still appear, marked hidden. Page captions and pop-up titles should match "IDD<id>_Title". Edits should not appear. The tooltips should also change, which probably needs a separate check because the record does not include them.